When the main window closes right after a batch was finished aside, the program can exit before the companion has taken that batch over. The batch's conversions are then lost with the program. On quitting, the program should wait until the companion has received every such batch and has started or refused each of its conversions.

Today finishBatchAside hands a batch to the companion in the background. The answers come back through a callback. Nothing holds the program open while that happens. When runMainWindow returns, showMainWindow clears the failure receiver and returns, and the process exits. Any batch still in flight goes with it. Even a batch that has reached the companion is not safe, because its conversions may not have started yet.

I will keep a count of pending aside batches in a shared_ptr holding a mutex, a condition variable and an int, so the background work can outlive the link. An awaitHandedOver method waits until the count reaches zero. deliver will take a handedOver callback. It will run awaitAnswers once without toTheEnd, until every encoder has started or been refused. Then it calls handedOver, and only after that follows the conversions to their end if asked. This way quitting waits for the handover only, not for whole conversions. The incoming buffer has to move out of awaitAnswers so the second pass keeps bytes that the first pass already read. handedOver must also run when the stream fails, so the count cannot stick above zero.

A test should close the window with a batch still pending aside and check that exit waits until the encoders have started, but not until they finish. It should also check that an unreachable companion does not hang the exit.